Switching the interface language only translates part of the main window. The names in the open-file dialog's filter list ("All supported", "Video files", "Audio files") stay English. So do the entries of the output-language box and Qt's own texts. If the language-box entries were simply translated, the settings file would then store a translated name, which neither the settings loader nor the engine understands. I want every visible text to follow the chosen language, including after a change at runtime. The stored output language must stay the English name, whatever language the interface shows.

Today the constructor fills m_languageBox with languageLabels() as plain text. It gives OpenDialog1 three fixed English name filters and hands the runner TranslateText through m_runner->setTranslator. It then calls TranslateForm to rewrite captions. That walks buttons, labels and window titles, keeping each English caption in an object property. Anything that is not such a caption is never reached: filter strings, combo items, Qt's built-in dialog texts. SaveConfig writes m_languageBox->currentText(). applyChoices and LoadConfig select by setCurrentText. The English label on screen is therefore also the value that is persisted and matched.

The cause is the caption-walking design. It only knows widgets it can classify, and it runs once per call. I am moving translation onto Qt's own mechanism instead: a QTranslator that looks texts up in the same dictionary by their English key, plus Qt's catalogue for the locale. Installing these translators sends QEvent::LanguageChange to every window. Each window then sets its texts from the English ones, as retranslateUi already does for designed forms. I could extend the widget walk to combo boxes and file dialogs, but every new kind of text would need another special case. It would still miss Qt's own strings. With the translator, tr() and QCoreApplication::translate reach everything.

In TForm1 I override changeEvent to call m_ui->retranslateUi and a new retranslate(). I also call retranslate() once in the constructor, before LoadConfig. retranslate rebuilds the filters as tr("All supported") and so on, with the patterns appended untranslated, so matching never depends on language. It remembers the index of the selected filter and restores it. On the first call nameFilters() is empty, indexOf gives -1, and nothing is selected. The language box keeps the English label as each item's data and shows languageDisplayName of that data. It also forwards to m_queue->retranslate(). The explicit setTranslator call on the runner goes away. The runner's texts probably now go through Qt's translation, which I still need to confirm in the runner.

Because display text and stored value now differ, every place that matched text must match data. SaveConfig writes currentData().toString(), and LoadConfig and applyChoices use findData. LoadConfig already checks the label through languageForLabel, so findData there should find the item. In applyChoices, an unknown label makes findData return -1 and setCurrentIndex(-1) clears the box. I still need to check whether the options are validated earlier, where they are parsed. m_formatBox still uses text, which is fine only while format labels stay untranslated.

Other windows need the same pattern. The language dialog retranslates its ui on LanguageChange, and the queue needs its own retranslate. The translator module drops the caption-kind code and the source-caption property. It gains the KeyTranslator, which returns a null string for a missing or empty value so the English stays. It also loads Qt's catalogues from a translations folder beside the executable or from QLibraryInfo's path.

Tests should pin that a window written like the program's windows updates its title, label, push and tool button when the language is loaded. The line edit's user text must stay untouched. QCoreApplication::translate must give the dictionary value, and a missing file must keep English. Qt's own texts should follow too. For the main window, I would check that a saved setting keeps the English label after switching language. The chosen filter should also survive a change of language.